Today the system converts UTF-8 to GBK, and any character GBK lacks comes out as "?". That covers emoji, Hangul, rare CJK characters, characters beyond the Basic Multilingual Plane, and even the euro sign. The text is lost for good. The conversions should read and write GB18030 instead, the GBK superset that holds every character. Text GBK already holds keeps its GBK bytes. Anything else should take its GB18030 form and come back unchanged. Only U+FFFD and the Private Use Area codes in GBK's user-defined areas stay refused. The fuzz target's checks need to hold under these new rules.

The fuzz target checks five things. Among them, it checks that `platform::utf8ToGbk` produces well-formed GBK, that a GBK text the system made survives a round trip through `gbkToUtf8`, and that `fromWide` gives well-formed text for its code page. Its helper `wellFormedGbk` accepts only bytes below 0x80 and two-byte pairs. A lead in 0x81–0xFE must be followed by a trail in 0x40–0xFE other than 0x7F. Once the conversions emit GB18030, characters GBK lacks become four-byte sequences of the form 81-FE 30-39 81-FE 30-39. The trail byte of such a sequence is a digit, below 0x40, so the existing check would flag correct output as malformed.

My plan is to widen the helper rather than drop the check. When `fuzz::fourByteSequenceAt` recognises a four-byte sequence at the current position, the helper skips the three bytes after the lead. Otherwise the two-byte rules apply as before. I am naming it `wellFormedText`, since it no longer describes GBK alone. I want to reuse the shared fuzz helper for the four-byte shape rather than write the range checks a second time, so the fuzzers all agree on what a sequence looks like. The `fromWide` check keeps its shape but calls the new helper for the GBK code page and for the no-code-page case.

The real gain should also be pinned down: valid UTF-8 now comes back as itself. That can't be asserted for every input, because some code points are still refused and turned into "?". Those are U+FFFD and the Private Use Area codes of GBK's user-defined areas, which the platforms hold as no characters. I also can't tell a refusal "?" from a typed "?". So the new check is skipped when the input is not valid UTF-8 or the output contains any "?". That is coarse but sound, since any input holding a literal "?" also skips the check. Otherwise `gbkToUtf8(text)` must equal the input bytes.

The remaining checks stay as they are: the idempotent round trip, `gbkToUtf8` always yielding valid UTF-8, and `toWide` ending in a zero unit. Because of how four-byte sequences are skipped, a sequence cut short at the end falls back to the two-byte rules and fails. That is what I want, since the converter should never emit a truncated sequence. The unit tests elsewhere pin the exact GB18030 bytes of sample characters. The fuzzer's job is the general properties above.